The converter has no way to set Japanese typesetting behaviour. Users who paste Aozora Bunko text get its annotations and header notes carried into the HTML. Wanted: a new tab where users can switch on kinsoku line breaking, tate-chu-yoko, and Aozora annotation handling, and choose how ruby is rendered, so that such texts convert cleanly.

The main window builds five tabs from a fixed caption array and a loop over five pages. This namespace of UI strings holds only things like the default body tag, so nothing exists yet for a typesetting page. I am adding the Japanese captions here, as inline const QStrings beside defaultBodyTag: the tab title, the three option labels, the ruby frame title and the two ruby choices, one to show readings in brackets and one to drop them. Keeping them here, not as literals inside the window code, lets the build function and any tests share one source for the text.

The window has to grow its arrays to six, build the new page, and add the new checkboxes and radio buttons to the keyboard order. The ruby radios only mean something when Aozora handling is on, so they start disabled and are tied to the third checkbox, with the first choice checked by default. A test should paste Aozora text, tick all three options, and check three things: the radios become enabled, the annotations and header notes are gone from the output, and the window's output matches the engine run on its own.